Running the same parameterised statement many times through a query is slower than it needs to be. Queries now keep their prepared statement between ExecSQL calls, but every execution still resolves each named parameter by a case-insensitive string search over the parameter list. In tight loops of inserts or updates this repeated lookup is pure overhead. Re-binding an unchanged statement should reuse what it resolved last time. Results must be identical: new values bind correctly, SQL or parameter-list changes are respected, and missing parameters still raise the same error.

Today `TParameters::Bind` walks every index from 1 to `sqlite3_bind_parameter_count`. It skips the data set's own `fw_` names. For each named slot it converts the raw name to a QString and calls `FindParam`. Positional slots take the next item in order. It throws "No value given for parameter …" when nothing matches. Now that `TADOQuery::ExecSQL` keeps `prepared_` alive and re-binds it on every call, that name resolution repeats identically each time.

I plan to remember, per parameter index, which item it resolved to and the raw name it had. The cache is `mutable` because `Bind` is const, and it grows to the statement's count when needed. On the next bind, a slot is reused only if its stored name equals the current raw name and its item index is still within `Count()`. Otherwise I search the items case-insensitively and refill the slot. I am keeping indices rather than pointers into `items_`, because the vector can reallocate. I should also check that the match I pick among duplicate names agrees with what `FindParam` picks. Positional and `fw_` slots stay as they are, and the error text is unchanged.

The name check alone is not enough. If the item list changes while the names stay the same, a stale index could point at the wrong value. So `AddParameter`, `ParseSQL` and `Clear` must all empty the cache.

Tests should cover several things:
- Repeated `ExecSQL` with changing values writes the new values.
- After SQL text changes or parameters are added, the right items bind.
- A missing name still throws the same message.
- Mixed positional and named parameters still bind correctly across repeated runs.